The benchmark's --baseline option only compares single-thread runs. It runs the other build at -T 1 and reports this build's -T 1 time against it as "T1/base". There is no matching comparison at -T 2. So when a change touches the threaded path, I can't tell from one run whether two-thread performance got better or worse against the baseline build.

With --baseline, the baseline build should also take its turn at -T 2. The report should gain a "T2/base" column next to "T1/base". The baseline's -T 2 output must match byte for byte, and a failed baseline -T 2 run must count as a failure. The header comment should say all this.

Today each folder keeps three Run slots: this build at T1, this build at T2, and the baseline at T1. The inner loop runs two or three turns per round, depending on whether baseline is empty. The binary is picked with t == 2, and the thread count is "2" only when t == 1. After each round, out1.zip is compared with out2.zip and, if there are three runs, with out3.zip. The printed row adds one "T1/base" ratio when runs == 3. Failures are counted from all three ok flags and the same flag.

I want a fourth slot for the baseline at T2. The cleanest way is to make the slot index carry both things. Bit 1 (t >= 2) picks the baseline binary, and bit 0 (t % 2 == 1) picks two threads. Then t walks T1, T2, base T1, base T2. The turns stay interleaved within each round, so a load that comes and goes still hits every variant alike, which is the point the header comment makes. Without a baseline, runs stays 2, and the baseline slots are never updated or printed.

The brace-initialised array of three would now need four copies of the sentinel. A small loop that assigns {1e300, 1e300, 0, true} to each slot is less error-prone. The byte-equality check should become a loop over out2 through out(runs).zip against out1.zip, rather than a growing chain of conditions. Each file name is built the same way the write side builds it, so the names can't drift apart. The output row prints two ratios when runs == 4: best[0]/best[2] and best[1]/best[3]. The header gets both column labels.

For the failure count, it's fine to check best[2].ok and best[3].ok even with no baseline. Those slots keep their initial ok of true, so they can't cause a spurious failure. The same reasoning already held for best[2] before. The ratios are only printed when the baseline ran, so the 1e300 sentinels never end up in a denominator. The file header comment needs to say that the baseline now takes turns at both -T 1 and -T 2, and that T2/base is reported too.

Worth checking by hand: run with --baseline pointed at this same build. Both T1/base and T2/base should then come out near 1, and "same bytes" should be yes. A baseline that exits non-zero only at -T 2 should make the tool return 1. Without --baseline, the output should have no extra columns and no out3/out4 files should be read. Whether any script parses this table and expects a fixed number of columns still needs a look.